The record passes (check and repair) read every record through its own small read call. On large tables that is slow, even though the bytes are already sitting in the file handle's read buffer. We want a handle to offer the bytes it holds from the current position onward, in place, so that a scan can take whole records straight from the buffer. The scan's results must stay exactly as if each record were read on its own. The contract of that offer needs to be pinned down at the file level, so the passes can rely on it at buffer edges and at the end of the file.

Reads on a handle go through a read buffer, and the existing tests here check that with `ExpectRead` against `content_` around `kEdge` and `kEnd`. The check and repair passes are moving to take records in batches from `file->Buffered()`, which returns a `BufferedBytes` with `data` and `size`. A record that crosses the buffer's edge, or any record when the view is empty, still goes through a plain read. For that to work, the passes depend on precise rules about what the view holds and what it does to the position. Those rules belong in the file tests rather than only being exercised indirectly through the passes.

I'll write the rules as a table of cases, each on a fresh handle, optionally primed by a 5-byte read somewhere first. A fresh handle at 0 fills and offers `kMiB` bytes. Inside an already-filled buffer at `kEdge - 3`, the view must be exactly 3 bytes. That size is what proves there was no refill, since a refill would offer a full buffer. At `kEdge` the next buffer comes in. Seeking back to 7 after reading at `kEdge + 10` must fill at 7 rather than hand out stale or misaligned bytes. Near the end, the view stops at `kEnd`. At `kEnd` and past it the size is 0, and the data pointer must not be touched.

For every case the bytes must equal the file's bytes at the position, and `Seek(0, kCurrent)` must still report the same position. A following `ExpectRead` of 5 bytes must return the same data. That catches a view that silently advanced or disturbed the buffer state.

The second test mirrors how a pass uses the view. It takes as many whole 300-byte records as the view holds, seeks forward past them, and falls back to a single `ExpectRead` when not even one record fits. That fallback covers the record straddling the edge and the tail. The walk must end at `kFileSize / record * record`, and `from_views` must be positive, so the test can't pass by using reads alone. Breaking out on `HasFailure` keeps a broken read from looping forever. An empty view at the end of the file must also not stall the loop; the `pos + record <= kFileSize` bound handles that.

I'm not trying to prove batching equals single reads here. The check pass test does that by running each case against a file system that offers no view and comparing the logs. This file only pins down the handle's side of the contract.